The property-sheet tests have grown loose. Some checks live in table-driven loops that switch libraries and place a new control for every row, and some tests cover little that others do not. I'd like the suite trimmed to tests that each tell their own story, with no lost coverage. One check in particular must stay: a Select control's DateTimeColors row offers no editor until a date/time picker is chosen. That rule is easy to break silently.

Today `EachKindOfListOpensItsEditor` loops over a tuple table. For each entry it calls `project.setLibrary`, places a control of the given kind, shows it on the sheet and compares `sheet.ellipsis(row)` with the expected editor. The entries cover Table/Items, Image/Bitmap, Image/Name, List/Items, Bitmap/Bitmap, and Select/DateTimeColors expecting `E::None`. A failure inside the loop names the kind and the row but not the library. Each pass also swaps the library under a fixture not built for that library. I believe most of these rows are exercised by other tests, but I still need to confirm that before dropping the table.

The Select case is the one I don't want to lose. The cell kind of "DateTimeColors" is `CellKind::ColorSet`, yet with no picker set the sheet must show no ellipsis. `ThePickerDecidesTheFormatsAndTheColours` in the `PToolBoxRows` fixture is the natural home for it. That test already asserts that after entering "Date" for DateTimePicker the row gets `ColorSetDialog`. So I'll call `sheet.showObject(select)` first and assert `Ellipsis::None`, giving a clear before/after in one place with the right library already set. I call `showObject` explicitly rather than rely on `enter` to show the object, so the first assertion reads the sheet for this control.

The same cleanup touches other suites. The `ValorOK` case table goes. Its coverage of empty and lone-minus numbers probably needs a check elsewhere. The two CodeOutputs name-warning tests merge into one. There the second form is renamed "Other2" so it doesn't clash with the earlier form, and the expected message changes to match.